Several signalling region headers each carry their own private copy of the same row-and-byte offset helper. Each copy computes a byte position relative to the start of that header's region. The copies are identical apart from the region they read implicitly, so any fix to one has to be repeated in every other copy, and the Layout tables quietly depend on whichever kRegion is in scope. I want one shared offset computation that every Layout calls with its region passed explicitly. The resulting byte offsets must stay exactly as they are now.

In this DTMF header, a local constexpr runOffset(row, byte) returns (row - kRegion.first) * Image::kRowBytes + byte. Every field in Layout is built from it: the transmit codes at row 655 + n, the on/off times on row 671, the decode codes from row 672, the identities on rows 685 and 686, and the control byte, rights, disable flags, group call, separator, decode delay and reset time packed into row 687. The 5-tone and 2-tone headers each define the same helper word for word. The only difference between the copies is which kRegion they capture from their own namespace.

The plan is to delete the local helper here, as the sibling headers do too, and call a shared runOffset that takes the region as its first argument. Each Layout entry then reads runOffset(kRegion, row, byte), which keeps the region visible at the call site. I'm not using a per-namespace template or a macro that captures kRegion, because that would keep the implicit dependency I want to remove. The shared function still has to be constexpr, since every Layout member here is static constexpr. It also needs a defaulted byte of 0 for entries such as txCode, decode and identity that omit it. I still need to confirm where the shared version lives and that this header includes it. It should already take whatever type kRegion is, since kRegion.first is what the arithmetic reads.

Nothing else in the DTMF Layout changes. The row numbers, byte indices, flag bits, list sizes (kOnOffTimes, kDecodeDelays, kResetTimes) and the Identity and Disable selectors stay as they are. The identity ternary and the rights byte choice, 1 for Master and 2 otherwise, move inside the new call unchanged. Compile-time evaluation should catch a missing include or a non-constexpr signature straight away. The 2-tone header also switches from tone_words::Word16le to field::Word16le in the same sweep, so that type needs to be available from the field namespace.

A test should pin down that the offsets are identical. Useful checks are the control byte on row 687, the first byte of txCode(1) at row 656, and onTime against offTime, which sit one byte apart on row 671. Decode(Revive) and the Vice identity should also be checked. Each expected value is (row - kRegion.first) times the row width plus the byte. Static asserts or a round-trip read/write of a known image would show that the fields still land at the same addresses.